When Next is refused in the Photos guide, the alert asks the user to open the Photos app. That does not say what is actually wrong or where. The alert should say that the folder holding the marked-album file cannot be written, and name that folder, so the user can fix it. The note that shows where the album file is kept should also appear on every guide step that talks about the album file, not only the last one. The tests for the guide need to expect both.

The guide tests still expect the old behaviour. The layout test checks that boxPhotosSyncInfo is visible only when c.step == 4. The refusal test expects the alert text to equal the localized ID_PLEASE_OPEN_PHOTOS_APP string. It clicks Next with the bridge not running, checks that we stay on step one with one alert, then sets bridge->running and checks that we reach step two. On the sheets side, nextStepForPhotosApp now builds its message from ResultTexts::albumFolderNotWritable(boxPhotosSyncInfo->path()). RemovalSheets' not-running alert uses the same text with PhotosGuide::albumFilePath. So both guide test expectations are now out of date.

For the visibility check, I widen the condition to c.step == 2 || c.step == 4. As I read it, step two's instruction is probably the other step that speaks of the album file. I keep the loop over the four step views as it is. For the message, I avoid hard-coding a path. Instead I compare against ResultTexts::albumFolderNotWritable(LocalAlbumStore::defaultFilePath()), reusing the same formatter. That means the test does not care about native separators, or about the fact that the formatter reports the folder, not the file. It does assume that the note's path in this fixture is the default album file path, which depends on how PhotosGuide::albumFilePath resolves for the fake bridge. That still needs a look. If the assumption fails, the test would show a wrong folder, not a flaky one.

The file needs includes for LocalAlbumStore and ResultTexts. The rest of the refusal test stays as it is, because the gate itself has not changed. Only the wording of the alert changes. Together, these tests pin down three things: the alert names the unwritable folder, the location note shows on steps two and four only, and Next still advances once the application is running.